The first-start dialog needs a progress bar that fills while the demonstration database is written, so the user can see the write is still going. Today the platform layer has no progress control at all, and dialog code cannot drive one through the usual window messages.

This header defines the Win32 message numbers our platform layer understands, for combo boxes, list views and the rest. It has nothing for progress bars. The new first-start dialog places a progress control under the explanatory text, and a CProgressCtrl wrapper and a Qt widget back it. Code that drives that control the Windows way, by sending messages, needs the numbers. I add PBM_SETPOS, PBM_SETRANGE32 and PBM_GETPOS, each with its real Win32 value, so existing code and the wrapper read the same as on Windows.

I keep to the three messages the dialog really uses instead of copying the whole PBM_ family. A comment next to the first two says how wParam and lParam are read and what PBM_SETPOS returns. The progress widget probably still needs checking: it should start at 0 to 100, accept a range, clamp positions that fall outside it, and hand back the previous position on a set. Tests should pin down that round trip and the range handling.